The main window is changing how it exposes its level view, and the old way of reaching the view is going away. The view geometry report must keep working: it should still follow window moves, zoom and scrolling, and report the same viewport line and zoom.

The report installs event filters on the window, on the level view and its viewport, and on the palette, its filter box and its object list viewport. It does this so it rewrites its lines whenever the view moves on screen. Report() reads the view's viewport rectangle and Zoom(). Both go through MainWindow::ViewWidget(), and that accessor is being removed from the window's public interface along with SetPaletteChoices. Every caller has to move to the replacement accessor, ViewArea(), which still gives a LevelViewWidget.

The least risky choice is a plain call-site swap. The filters on the view and its viewport stay, so events from scrolling and layout changes still trigger a report. The const LevelViewWidget pointer in Report() keeps its type. The tests that click, drag or send keys to the view need the same rename. A test should check that the geometry report still prints the view line and zoom after a zoom change, and that keys sent to the view are still accepted.